Scanning a walk's range calls walkMoment for every moment, so each step converts seconds back to a full calendar date from scratch. A long walk asks for moments in increasing order, and most of them fall on a day already worked out. That repeated date arithmetic is wasted work in the scan's innermost loop. I want in-order scans to be faster while producing exactly the same moments.

Today examine loops k from `from` to `to` and, for each k, calls walkMoment(settings.start, settings.kind, k). That recomputes secondsFromCivil(start), multiplies by the step, and runs civilFromSeconds, which turns the day number into a year, month and day every time. With hour-sized or smaller steps, many consecutive moments share a date. I'll add a small stateful object built from start and kind. It keeps the base seconds and the step, and it remembers the last day number and the date it maps to. Each call then recomputes the date with civilFromDayNumber only when the day changes, and derives hour, minute and second from what is left of the day. This avoids precomputing all the dates up front, so memory stays flat, and gaps between requested k values still work.

The day has to use floor division, so negative seconds need handling: years before the epoch, such as the year 1. The sentinel day starts at INT64_MIN so the first call always computes the date. The test should compare this object against walkMoment for every kind and for several starts, including 0001-01-01 00:45 and a leap-day crossing at 2024-02-28 23:59:59, with k stepping forward in uneven gaps.